When the task list cannot be read (for example while rows are locked), the record list misbehaves. Each return to the window, and even closing the error box, tries the read again and brings up the same box. The status bar then says "No records" as if the list were empty. One click on the grid can ask the save question twice. A row whose load was refused cannot be retried by clicking it. A new task saved while the list was unreadable is no longer treated as new on its next save. I want one clear report, truthful status text, one question per click, and a list that comes back in step with the editor.

Today RefreshOnActivate calls ReadList and then Locate. ReadList unmarks the rows, updates the status hint and raises an EUserFailure when the read fails. Every activation does the same, and the box that reports the failure reactivates the window when it closes, so the person can be caught asking the same question again and again. A successful activation read also skips OnAfterUpdate, so the work list is not refreshed the way it is after a rebuild. After Locate, nothing marks the editor's row. HintInfo cannot tell an unread list from an empty one, so it answers "No records".

I plan to record in ReadList whether the last read was refused. I set the flag on failure and clear it on success, and on success I refresh the status hint only when the flag actually changes. HintInfo returns a separate "Task list not read" text while the flag is set. On activation, a list whose refusal the person has already seen is tried once under qxl::TQXLLockWaitLimit(1), without the wait. A second refusal is only logged through TMsg::Warning, and the activation returns early. I prefer this to suppressing the retry entirely, because the lock may have cleared, and I prefer it to showing the box again, because that is the loop. A successful activation then calls OnAfterUpdate and marks the editor's row. The row-marking goes into a new helper, MarkEditorsRow, which marks only when the query stands on the editor's task id. SaveRecord uses it too, in place of the ShowSelection(true) that covered only new tasks.

The click problems need separate tracking. When the grid already has the focus, GridEnter never runs for a click, so I add GridPressed, which enters the click itself unless GridEnter already ran for it. A click also clears FLoadRefused, so that clicking again retries a refused row. If SaveChanges in GridEnter leaves the editor still modified, the answer was No. I remember that so BeforeScroll does not call SaveChanges again for the same click's move. ClickDone resets both new click flags.

The unplaced-new-task case matters for SaveRecord. IsNew is currently decided by TaskListId() == 0. A new task saved while the list read fails gets an id, so its next save looks like an edit and never gets the "saved out of the current list conditions" handling. I keep that id until the list places it. I clear it when a later SaveRecord succeeds, when LoadRecord loads a task, when NewRecord runs, and when activation locates that id. The catch in SaveRecord has to rethrow, so the caller still sees that the task was saved.

Two other places follow from the same goal of staying consistent after a failed read. TOwnTasksView::ListAfterUpdate clears FInitWorkList before FWorkList.Load. If Load fails, the close would write the wrong ids, so the flag should be cleared only after Load returns. TMainLogic::SetOptions saves FChoices with a work list from log-on, so it should store the current work list first. Both still need a look in context.

Tests should pin these down. Activation after a told refusal tries once without waiting and shows no box; a repeat refusal returns early and is logged. The hint reads "Task list not read" until a read succeeds, then changes back. A click answered No asks nothing more during the move. A click retries a refused row. A press on an already-focused grid goes through GridEnter. A second save of an unplaced new task that lands out of the list conditions starts a new record with the information message.